The help window class and the custom button class in the GUI still carry the old MFC-style "C" prefix (CHelpWindow, CTavlonButton). Other classes in the same code base are dropping that prefix, for example the document template and the preferences dialog. These two are left behind, so the naming is mixed. Please bring the help window and the Tavlon button in line with the prefix-free convention everywhere they are declared, defined and used, including the tests. Behaviour must not change: the same pages open, the same zoom limits hold, and the same singleton help window is reused.

Today the help window is a QWidget subclass named CHelpWindow in tavlon::gui. It keeps a static QPointer instance_ so that ShowHelp, ShowHelpContext and ShowPage either create the window or reuse the open one. Its constructor builds three CTavlonButton widgets for Back, Forward and Contents. Nothing is wrong functionally. The only problem is the type names: the "C" prefix is an MFC habit that the Qt port is shedding piece by piece. Nearby code is also moving to DocTemplate and PreferencesDlg without it, so the help window and its buttons would stand out.

I am making a pure rename: CHelpWindow becomes HelpWindow and CTavlonButton becomes TavlonButton. I leave every method name, signature shape and body alone. ShowHelp, ShowPage, ShowHelpContext, Instance, PageOfWindow, TopicOfContext, TopicUrl, ShowTopic, ZoomIn and ZoomOut keep their logic, including the kMinZoom/kMaxZoom bounds checks and the check that only calls setSource when the source differs. I considered adding a typedef or using-alias for the old names so callers could migrate gradually. I decided against it, because the project is small enough to update every use at once, and a leftover alias would keep the old name alive indefinitely.

In this file the static member definition, the constructor, each qualified member definition, the local HelpWindow* in ShowPage and the three new TavlonButton calls all change. The header changes too: the forward declaration of the button class, the class declaration, the static return types, the button accessors and members, the private explicit constructor and the QPointer<HelpWindow> type. The TavlonButton class itself is declared and defined elsewhere, so its own header and source need renaming to match, and I still need to look for every other user of it. Changing the forward declaration is not enough on its own.

The main frame is a direct caller. OnContextHelp uses qobject_cast to check whether the active window is already the help window, and it calls TopicUrl, PageOfWindow and ShowPage. RunCommand calls ShowHelp for ID_QUICK_START and ID_HELP_CONTENTS. All of these need the new name. The qobject_cast deserves care because it relies on Q_OBJECT metadata. Once moc is rerun the class name in the metadata changes with it. That is fine as long as nothing compares against the class name as a string, which I should grep for, along with any stylesheet selectors that might match the type name.

The shortcut tests use the help window throughout. DocumentHeight takes a pointer to it, cleanup deletes Instance(), the key-shortcut test holds a QPointer to it, zoomStopsAtItsLimits drives ZoomOut fifty times, and the F1 tests compare Browser()->source() against the expected help page. These all need the type renamed. Their assertions should not change, because the behaviour should not change.

The existing tests are the right check. They need to build against the new names and still pass with identical expectations: Escape-style shortcuts close the window, zoom stops at its limits, F1 on each kind of child window opens the matching page, and F1 on the Hebrew keyboard dialog opens keyboard.html. I do not need new tests for a rename. A clean build that has no remaining references to either old name is the real confirmation.